Joining many pieces is slower than it should be. Every piece gets its own reader, so each piece pays to allocate fresh read buffers. When a join runs over hundreds of pieces, the page faults on that new memory cost more than the copy itself. There is also a stall at every piece boundary: the next piece only starts reading after the previous one is fully written. A join should behave like one continuous copy. Memory should be reused across all pieces, and reading should run ahead straight through the boundaries between pieces.

Today ReadAhead owns its blocks as a vector of vectors, sized blockCount times blockSize, and it reads from a File& it holds. The join code calls CopyToEnd once per piece. Each call builds a new ReadAhead, so each piece allocates new zeroed buffers and starts a new reading thread. Read-ahead also ends at each piece's end, so opening the next piece and reading its first block happen while the writer waits.

I want to pull the blocks out into a ReadBuffers class that the caller can keep. Its blocks are plain uint8_t arrays, left unzeroed, because every byte handed out has been read first. ReadAhead will read from a Source function instead of a File. That lets CopyInOrder hand it one source that walks the pieces in order: when a read returns 0 and pieces remain, it closes the current one, opens the next with ReadDenyWrite, and reads again. This all happens on the reading thread, so opening overlaps with writing. An open or read failure surfaces as a FileException through the existing failure path.

An alternative is to keep one ReadAhead per file and just share the buffers. That would still leave the stall at each boundary, so I prefer the chained source. The existing constructors stay. The owning one keeps its buffers in owned_ and binds buffers_ to them, which is why owned_ must be declared before buffers_. HeaderJoin and PlainJoin collapse into single CopyInOrder calls. I am also shrinking kCopyBlockSize to 128 KiB. Tests should pin down: output bytes and CRC equal to the pieces concatenated, empty pieces in the middle or at the end, a missing later piece throwing FileException, and a single-piece join.